Each dialog builds its controls with its own boilerplate: create the widget, set its object name, set its text, place it in twips. The About box, the symbol dialogs, the symbol editor and the Welcome dialog each do this in a slightly different way, and some keep their own copies of helpers, margins and button sizes. The dialogs should share one way of building controls so that they look and behave the same and are shorter to read. The visible result must not change.

The Welcome dialog makes its QPlainTextEdit and its OK button by hand. It calls new, then setObjectName, then placeTwips. Its text comes from a static member, Welcome::welcomeText, which joins paragraphs with "\r\n\r\n". The constructor then copies that string and replaces every "\r\n" with "\n" before setPlainText. That round trip is pointless. The text is only ever shown in a plain text edit, so I will write the paragraphs with "\n\n" to start with. I will move welcomeText into an anonymous namespace as a free function, and its declaration has to come out of the class in the header.

Both controls can then go through the shared make<W> helper with the argument order parent, name, text, left, top, width, height. This is the same order the About box and the symbol dialogs now use. It probably comes from layout.h, and I still need to check that Welcome's file includes it, along with where the helper's definition lives. The helper has to set plain text on a QPlainTextEdit, and I must confirm it does that rather than skipping text for types it doesn't handle. Otherwise the dialog comes up blank. The twip rectangles stay as they are: 180, 180, 5940, 3420 for txtInfo and 4740, 3780, 1380, 420 for cmdOK. setReadOnly, the NoFocus policies on the edit and its viewport, the default OK button and unload on click also stay as they are. A test should check that txtInfo and cmdOK can be found by object name, that the text has no carriage returns and starts with "Welcome to Quoterra!", and that the OK button is the default.